Copying a rectangle of the grid to the clipboard fetches each cell's text through the caller's save and display hooks. If a hook adds or removes rows or columns, the copy goes on against a grid of a different shape. It should stop with "The grid changed while it was saved" instead of producing mixed text.

Right now PutRectOnClipboard walks rect.Top..Bottom and rect.Left..Right, skipping rows and columns that aren't included. For each cell it calls ClipboardCellText, which goes through the save and display hooks. The rectangle bounds and the inclusion tests come from the grid as it was before the loop. A handler that changes ColCount, RowCount or the hidden counts in the middle of the loop leaves the copy on a grid of neither shape. It can also push later cells past what the rectangle was measured against.

The file writers are getting the same guard: TGridSaveShape taken up front, with Check after each call-out. I'll use the same approach here rather than re-clamping against live counts, which would quietly produce a truncated copy. I take the shape just before the row loop and check it after every ClipboardCellText, so the error is raised before the clipboard is set.

A test should install an OnSaveCell handler that adds a row partway through a copy. It should assert that ZEziDoroZezuz is raised with that message and that the clipboard is left untouched. An unchanged grid should still copy as before.